After a quit signal, a synchronous log call still writes on the caller's thread. If the console's reader takes nothing, for example a paused pager under --verbose, that call can hold the termination steps or the signal watcher on the console. Such calls should keep their order behind lines already queued, never block on the console, and still be waited for before they return.

Today handOn sends a sync message straight to writeLine on the calling thread. That is fine in normal running. After quitting(), though, the console is allowed to stall for up to kStallSeconds, and it is the log thread that gives the console up. So a sync caller writing directly can sit in the console write. It also jumps ahead of lines still in the queue. My fix keeps the direct path only while quitting_ is unset. Once quitting_ is set, a sync line is queued like any other line and then waited on with flushLog(), the same wait that waitForEachLine_ already uses. That keeps ordering and the wait-for-written guarantee. Stalls stay with the log thread, which already handles them.

The signal watcher needs a way to mark the shared log as quitting without waiting, even while the log is still starting on another thread. sharedQuitting() sets an atomic flag first and then calls quitting() on g_shared if it exists. sharedVXLog checks the flag after storing the log, so neither order misses it. The header comment needs updating to describe this. A test should show that a sync line after quitting comes after earlier queued lines, and that sharedQuitting called before the log starts still takes effect.